The `view` command goes wrong on two kinds of archive. When `--at` falls in the first second of a segment but before that segment's first sample, the cursor should land on the newest sample at or before the start, which lies in the older segment. A closed segment that has no sample data, or that loses data at the start, should leave only its own channel with gaps. The other channels and the rest of the build must still come out. These fixes exist at the build level, but nothing checks them through the real CLI output. I want that covered.

The build-level tests now cover both things. One is a channel stepping back to an older segment when the start's second also holds the tail of the segment before. The other is a segment without sample data emptying only its own channel. What no test checks yet is that `view` prints the right header and lines for these archives. That header holds rec_count, cursor_id, main_chan, main_period and border. A build-level pass probably does not prove the CLI path is right, since the CLI reads the archive through a different entry point and formats the result itself. So I want one CLI test with a few archive cases run through `runCli`.

The first archive has one channel sampled every 200 ms. It has three closed segments of 13 samples each, starting at .300, t0+2.900 and t0+5.500, and the values count up from 0. The start is t0+2, inside the second segment's creation second but before its first sample. The newest sample at or before that is t0+1.900, which is index 8. The expected output has rec_count=39, cursor_id=8, main_chan=1, main_period=200 and border F_CURRENT. Each line gives the index, the second, the millisecond and the value. I build those lines in a loop, moving each segment's millisecond base so that each sample's time follows from its index. If the build stopped early or put the cursor on the older segment's last sample, the test would catch it.

The second archive has two channels sampled every second. Channel 1 has 10 good samples, then a closed segment of 15 samples flagged `null_data`, then an open tail with no samples at t0+25. Channel 2 runs for 35 samples from 100 upward. Viewed `--at end`, the build has to go through. I expect 35 lines with cursor 34, and channel 2 as the main channel at period 1000. Channel 1 shows its values for the first ten seconds and -9999999 after that, so it gets gaps and never made-up numbers.

The third archive checks that an older value does not stand in for missing data. Channel 1 runs at 200 ms up to t0+1.8. Its segment from t0+2 has no data. Channel 2 records every second up to t0+4 and again from t0+20. At t0+8 the faster channel has nothing, so channel 2 should lead. The cursor should sit on channel 2's t0+4 sample, which is index 4 of 10 lines. At t0+1 channel 1's value is 5, its sample at that exact second, and every line after that shows the gap value for channel 1. If main_chan came out as 1 here, or channel 1 showed 9 from t0+1.8, the leak would be back.

I keep each archive writer local. It adds revisions for channels 1 and 2 with zero decimals so the printed values are plain integers. It also writes an empty Envelope, and it expects `sim::writeArchive` to succeed. A small `segment` helper takes the channel, start second, millisecond, period, count, first value and closed flag.

The cases run as a table under SCOPED_TRACE with the joined arguments. For each one I check exit status 0, with stderr in the message, and that stdout matches exactly. An exact match pins down both the header fields and every line. I don't need extra checks for the damaged cases beyond that output.